The header comments for TMessage and TMessageStore leave their failure behaviour unstated. Callers cannot tell which operations may throw, what they throw, or what state an object is left in afterwards. This affects the constructors, copies, assignment and SetArgs, as well as SetDebugging, TMessageStore::GetMsg and the store constructor. The sibling headers for exceptions, sets and tracing are being brought up to the same standard, so this header should also state every throw and the state it leaves. Error-handling code can then be written against documented guarantees rather than guesses.

The class comment already says that indexing past the arguments throws TInvalidParameter "Out of Range" and that rendering never fails on a bad format or a wrong argument. It says nothing about allocation or copying. Every constructor, copy and SetArgs copies each argument, so each can run out of memory. Copying an argument with an unknown tag goes through TagVar's copy, which throws TInvalidRequest "unknown type". SetDebugging copies the file name. The protected TMessageStore constructor copies the name and adds an element to the registry, and both can fail with std::bad_alloc. The static GetMsg just forwards to the named store's GetMsg, so it can only promise to pass on whatever that store throws.

I plan to state these in the existing doc comments rather than add noexcept or change behaviour. The comments must claim only what the implementation guarantees. SetArgs and assignment leave the message as it was on failure. SetDebugging leaves the message unchanged. A failed store construction registers nothing, which fits the existing note that a duplicate name means the object is never constructed. I need to re-check the .cpp to confirm each of these is strong-guarantee, for example that SetArgs builds the new argument list before swapping it in. I also need to confirm the registry insert happens last or is rolled back.

The wording should match the companion headers, so std::bad_alloc is named explicitly and "then unchanged" is used consistently. Tests should pin the strong guarantee down. Inject an allocation failure, or pass an argument with an unknown tag, into SetArgs and into assignment, and check the old text and arguments survive. A failing SetDebugging should keep the previous file and line. A failed store construction should leave Find returning null for that name.